The terrain comparison computation is tied directly to the progress dialog: callers hand it a dialog pointer, and tests and headless callers pass a null pointer and rely on the routine checking for it everywhere. The computation should report progress and honour the user's break key through a neutral progress-tracking abstraction, so the calculation layer no longer depends on the dialog. The dialog-backed behaviour moves to the reporting side. Callers, including the platform tests, should run the comparison with a progress object that has no window but still responds to the break key.

Today `comparerModelesTerrain` takes, as its tenth argument, something the platform tests fill with `nullptr`. The tests include the calculation header `Analyse/Comparaison/calcul/comparaisonMnt.h` and call the comparison four times, once also passing a `resultatsComparaison` to collect results. The null stands for "no progress dialog", so the routine probably guards every progress update and cancellation check with a null test. That is a dialog type reaching into the calculation layer, and a convention nothing enforces.

I want the computation to take a progress-tracking object by reference. Calculation code then only knows an abstract way to report progress and ask whether to stop. The dialog-backed implementation, `suiviCalculDialogue`, belongs with the UI-aware reporting code, not under `calcul`. That is why the tests will include `Analyse/Comparaison/comparaisonMntRapport.h` and `CDlgProgression.h` instead of the calcul header. I could keep the pointer and just make it an interface pointer, but a reference removes the null case from the signature entirely. Callers that truly want no feedback then have to state that with an object rather than a bare null.

For the tests, I'll give the `Plateforme` fixture a `suiviCalculDialogue` member built with `nullptr` as its window, named `clavier`. It is the dialog's progress without a window: only the break key is polled. That keeps the tests on the same adapter production uses, just without UI. One fixture member is enough, because each test runs with a fresh fixture. The edge case is the adapter's own handling of a null window. It must skip all drawing and still answer cancellation queries. I still need to check that this holds in `CDlgProgression` or wherever the adapter ends up. Also, a stray key press during a test run could cancel the comparison. A null-object tracker that never cancels would avoid that, and I should consider it.

Beyond the tests, every other caller of `comparerModelesTerrain` must move from passing a dialog pointer to passing a tracker. That probably means the comparison command, the platform volume code and any report generator. Any internal null checks on the old pointer can go. The new reporting header has to export the adapter and the function declaration, or re-include the calc header, so that existing includes keep compiling.

The tests should pin down that nothing numeric changes. Take the merged-terrain case: `vs` must still equal 2/6·(400 + 4·484 + 576) within 1e-7, with `vd` near zero. The two-pad case should stay at twice the prismoid, and the out-of-border case at the computed `deblai`. The real-terrain case should match `deblai` and `remblai` within a relative 1e-6. Together these show that routing progress through the new object leaves the volumes untouched and that a windowless tracker runs to completion.